Window commands such as Show or ShowAll still act on a process's windows even when the system does not report that process's start time. A newer process reusing the same PID could then be acted on by mistake. When a process's identity cannot be confirmed, none of its windows should be touched.

runWindowCommand opens the target process once, through processes.open with the node's PID and recorded start time, and holds it as a const pointer. As long as that pointer is non-null, the loop over keys acts on each window. The open call guards against PID reuse by comparing start times. If the system gives no start time, though, there is nothing to compare, and the handle is still returned. So a process that took over the PID would pass as the one the user asked about.

My fix is to check identityChecked() on the opened process and drop the handle when it is false. The pointer then has to be non-const so I can reset it. The loop already stops on a null process, so every window is skipped silently, the same way a stale row is skipped. I prefer this to failing loudly because it keeps the existing pass-over behaviour. I also still need to look at whether the opening code itself sets identityChecked correctly. A test should give a process with an unknown start time and confirm that no window action happens. It should also confirm that a process with a known start time is still acted on.